The readers of a job's storeys, columns and beams have two gaps. If another program deletes a job, a read returns an empty list for it, or returns the rows that program left behind as if they still belonged to a job. The user should be told the job is gone. Also, a stored number outside the range the program can serve, such as a storey number of 1000 or a bar size of 100000, is passed on silently. It should be refused with an error that names the table, the field, the job and the value. The top-storey lookup needs the same treatment.

Today every per-job reader does one bare query filtered on NumCantiere and maps the result. Examples are readStoreys, readStorey, storeyCount, topStorey, both readColumns overloads, readColumnAt, both readBeams overloads and the job-scoped readBeam. Nothing checks that the Cantiere row still exists. If another program deletes the job, there are two outcomes. With its rows gone, the caller gets an empty vector or a count of 0 and reads it as a job without storeys. With its rows left behind, the caller gets them as though the job were alive. A delete can also land between the existence check and the data query, so a check alone is not enough. The check and the read must see the same state of the file.

So I wrap each job-scoped read in a small local helper. It opens a read transaction with db.beginRead(), confirms the job row exists, runs the read, and commits. The confirmation goes into a public requireJob, which throws the existing jobGone error, so other callers can reuse it. I keep this out of readJob: its optional result already says "no such job". I also keep it out of the id-only readColumn, readBeam(db, id) and readSections, which are not tied to one job. Whether beginRead nests cleanly matters, because Snapshot::read calls several of these readers in a row. That still needs a look, along with what an exception does to the open transaction (probably a rollback in the destructor).

The second half is the range refusal. The row mappers in Records now check each number against its range. On a bad value they throw rows::OutOfRange, and rows::refuse turns that into a db::Error carrying InadmissibleValue and the database path. To build that error, rows::first and rows::all need the database. Every call here therefore gains db as its first argument, and the Snapshot readers need the same edit. I keep the mapping inside rows:: instead of checking ranges in each reader, so the message format stays the same for every table.

topStorey needs special care. It used queryValue on MAX(NumPiano), which skips the row mappers entirely. That means a NumPiano of 1000 would come back unchecked. I change it to select MAX(NumPiano) together with NumCantiere and map the result through rows::storeyNumber. That way the value goes through the storey-number range, and the refusal can name the job from the second column. For a job with no storeys, MAX gives one row of NULLs. That should map to an empty Whole, and value_or(Whole()) covers the case where nothing maps at all. storeyCount keeps its plain COUNT, since a count has no field range, but it still gets the job check.

There are edge cases. NULL must still read as missing rather than being refused. The copy fields that the 3D views rewrite (BarX1, AltPil2 and the like) must never be refused, so the next drawing can repair them. The ends of each range must be accepted: NumPilastro at 2147483647 reads, while 0 is refused, and NumPil2 at 2147483648 is refused. readColumns(job, 1) must not trip over a column moved to storey 0 that it never selects, while the all-columns read must refuse it. The message shows the value in the locale's decimal form, for example "10000,5".

The tests should pin down both halves. For the range half, a table of external updates pairs each update with a read and the exact refusal text, or with an empty string when the read should succeed, covering Piano, Pilastro, Trave, Cantiere and Sezioni. Sezioni has no job in its message. For the job half, a test should delete a Cantiere row from another program while leaving its rows behind. Each job-scoped reader should then throw the jobGone error, rather than return rows or an empty list.